After a certificate is acquired, the gateway client's raw certificate and chain files end up in the web server's own tree, under conf/sslcert. They should stay in the program's own folder. The server's tree should hold only the files that server's configurator writes there, in the form that server reads.

Right now KeltoBase::GetCertificate builds certDir from webRoot plus conf/sslcert/ and creates that directory. Whatever the gateway client receives, the certificate and the chain, lands straight in the server's tree. That mixes our working copies with the files the server actually reads. I want the received files kept under ProgramDir() in Config/Cert/, created with create_directories because Config may not exist yet, and restricted to 0700. Then each server configurator writes its own output. For Apache, KeltoApache::GetCertificate already writes the key with WriteFileInTree. It should also write the certificate and the chain as separate 0644 files at crtFilePath and chainFilePath. If certPem or chainPem is null, it should write empty content. Other configurators probably need the same kind of look.

The DeferredTwiceThenIssued test currently expects site.test.crt and site.test.chain.crt under root_/conf/sslcert. It should instead expect both under program_ Config/Cert/. It should also check that the chain file no longer appears in the server's tree, which pins down that the gateway client's copy stays out of it. The existing checks on the key, its expiry date and the CSR common name stay as they are.